The tool reports success even when it fails. A run that stops because a file cannot be written, for example on a full disk, ends with exit status 0. So does a failed /WRITEINI or /WRITEREG. Scripts and build steps have no way to notice the failure. Everything the tool prints also ends lines with "\r\n", which looks wrong on Unix terminals and breaks line-based tools. The wanted outcome is that a failure ends the program with status 1 and a clean run still ends with 0. Output lines on both standard output and standard error should end with a plain "\n".

Right now the fault tests pin the old behaviour. A full disk during the write produces the file's line followed by "Cannot write …Big.tmp: No space left on device", each line ending in "\r\n", and the test expects exit code 0. The churn test, where files change during the walk, splits output on "\r\n", steps forward by 2, and also expects 0 on every round, even when a "cannot be edited" line ends the run. Those expectations come from the program returning 0 no matter what and writing CRLF line ends. Both have to change in the program itself, and the tests have to follow.

The full-disk case is simple: the run ends with a failure, so the exit code must be 1. The output must be the same two lines with "\n" endings. Content, temp-file and log checks stay as they are, because the file must still be left as it was. The unreadable-subdirectory case still exits 0, since skipping a directory without a message is not a failure. Only its line-ending searches change to "\n".

The churn test needs more thought. I can't check the exit code before I've read the output, because whether a round failed depends on the race. So I move the check after the line scan and compare it with the failure count. The scan already checks that there is at most one failure and that it is the last line, so in a passing round `failures` is 0 or 1 and must match the exit status exactly. Splitting on '\n' and stepping by 1 keeps the rule that the failure line ends the output, and the assertion that every line is terminated still holds.

Other places are affected too. The overview and start-up tests expect failed /WRITEINI and /WRITEREG runs to end with 1 and standard error to end with "\n". The text overview's blank separator lines become empty instead of "\r". The program-run tests, which probably cover how preview modes report through status 2, probably need a look as well. Everything that writes output should end lines in one consistent way, rather than patching each message on its own.